When another program rewrites a font file (an editor saving it, a build regenerating it) while the export command reads it, the command can crash with a signal, or it can export a mix of the old and new contents. Each run should either export the font as it was or refuse it with a single error line. That line should name the file the way the user typed it, not just its base name.

The export command opens the font through FontFile::View. For a plain, uncompressed file on disk, View maps the file and wraps the mapping with QByteArray::fromRawData. Its own comment admits the risk: if another program truncates the file while it is mapped, touching the missing pages ends the program. The command is also where a build or editor is most likely to be rewriting the input. Keeping the mapping and installing a signal handler would be fragile. So I am dropping View entirely and having the command read through load(), which gives it owned bytes. That also makes the copy before rendered->read pointless, so it can go. The cost is some speed on large fonts, which I accept.

Reading alone doesn't catch a file rewritten mid-read. In load() I will record the file's size, and on Unix its nanosecond modification time from fstat, before reading. After the read I compare again. If the byte count differs from the recorded size, or the stamp changed, I fail with one sentence saying the file changed while it was read. I skip this check for sequential devices and for files reporting size zero, such as kernel pseudo-files. I also skip it when the read ran past kMaxFileBytes, so the existing too-large message still applies. A file replaced under its name stays consistent through the open handle. Messages will use the path as given, so the hostile-file test expectations change to full paths. A new test rewrites half the font in a loop while the command runs repeatedly. It asserts a normal exit every time, and each run either produces output identical to the whole-font export or exits with code 2 and one line naming the font.